The function that builds a PayrollInput from a MonthRecord (ReadPayrollInput) has become one long flat block. It reads tax, pension, insurance, pay, accumulation, garnishment and booked-amount fields all in sequence, with only blank lines between them. It is hard to see which fields belong together, and adding or checking a field in one area means scrolling through all the others. I want the reading split along these subject areas so each group can be read and reviewed on its own. The resulting PayrollInput must be exactly the same as before for every record.

Right now ReadPayrollInput declares `using F = MaskField`, creates a PayrollInput, and fills it in one pass. It starts with the period, period_yyyymm via PeriodToYyyymm, the birth date and the state code. Then come the tax fields (tax_class, tax_days, taxable_gross, church and flat-tax keys) and the pension fields. After those it reads the insurance keys and employer-amount flags, then gross and SV pay figures with the accumulation amounts and days, then garnishment inputs, and last the booked amounts read by raw position through AmountAt. Blank lines are the only thing marking these groups, so the structure is implied rather than stated.

I want to turn those implied groups into named helpers in an anonymous namespace. Each helper takes the record and a reference to the PayrollInput being filled. There will be four: tax and pension, insurance, pay and accumulations, and garnishment plus bookings. ReadPayrollInput keeps the few identity fields at the top (period, yyyymm, birth date, state code) and then calls the four helpers in the same order the code reads today. Because each assignment writes a distinct member and reads only from the record, the order between groups does not matter for the result. Keeping the old order still makes the move easy to compare. The one dependency inside the function is period_yyyymm being computed from in.period, and that pair stays together in the main function.

I could return small sub-structs from each helper, or change PayrollInput itself into nested parts. That would ripple into every consumer of those members, and I want a refactor that leaves the struct and its users untouched. Passing `PayrollInput&` into void helpers keeps every field name and type as it is. The file already has an anonymous namespace above, holding AgeRelief, so I'll open a second one right before ReadPayrollInput instead of moving the helpers up next to AgeRelief. That way they sit beside their only caller. Each helper gets its own `using F = MaskField` so the bodies don't change. The main function just spells out MaskField for its three remaining reads.

A few details need care. The "entered" flags, such as pv_employer_amount_entered and pkv_basic_premium_entered, test whether Text is empty on the same field whose Amount they accompany. They must stay next to their amounts in the insurance helper. other_years_text and other_years both read F::OtherYears and stay together in the pay helper. The booked amounts use fixed positions 67, 68, 69, 65, 66 and 82 through AmountAt. I'll move them verbatim and not try to map them to MaskField names in this step, since what those positions mean is unclear to me and renaming them isn't the point here.

Nothing outside this function should need to change, because the signature of ReadPayrollInput stays the same and the helpers are internal linkage. I should still grep for other readers that might have copied this sequence. If one exists, it could probably share the helpers later, but that is a separate step. I also need to make sure no field is dropped or duplicated when the assignments are spread across four functions. The easiest way is to count the assignments before and after.

For testing, the thing to pin down is equivalence. A test should fill a MonthRecord with distinct non-default values in every mask field and in the raw booked positions. It should then assert that every PayrollInput member matches what the old flat version produced, including both values of the entered flags (empty and non-empty text). A second record with blank fields should confirm that defaults and false flags come through unchanged.